Each bone of the reach skeleton is drawn twice from one buffer: first as a black line strip, then as green joint dots. Between the two draws the joint colours are written into that same strip, and the next bone's build then writes them back. The dot draw should read a separate array, so the strip is not recoloured between draws. Any memo-driven build should also do less work where it can. Nothing visible may change. When a frame ends, the strip must hold exactly the bytes the old colour-in-place sequence would leave, because later builds depend on it.

Today `colourJointPoints(strip, memo)` colours the first reachStripWritten entries green in place, and uses the memo's `tail` and `tailFrom` to skip the tail entries that are already right. After that, every entry from `chainEnd` on equals the tail, so `tailFrom` drops to `chainEnd`. The strip therefore serves as both the line-strip source and the point source, and it changes between the two draws. I want the dots built into a second array of reachStripSize vertices. The dots array gets the chain's points copied vertex by vertex in green. From `min(chainEnd, reachStripWritten)` on it gets the tail's point in green. It also gets the strip's terminator at reachStripWritten. The dots array has a tail memo of its own, `dotsTail` and `dotsTailFrom`, so its unchanged tail is not refilled.

The strip itself must still end each frame as in-place colouring would leave it. I don't want to colour it eagerly, so the memo records the green as owed. A build that rewrites every colour anyway, the non-world-space path, just clears the debt. The world-space path keeps the colours after the chain, so with colours owed it must write whole green vertices at the ground place. It can reuse the old tail only when the old tail matches that green vertex bit for bit. At the end of the frame, a separate finishing call pays any remaining debt and fixes `tail.color` and `tailFrom`. The caller should run it even after a failed draw, which means splitting the drawing loop out so the memo outlives it. The reset routine has to clear the new array as well.

The test must pin exact bytes against a one-array plain sequence. It should check the dots after each colouring and the strip after finishing. It also needs to cover what stresses the memo: shuffled bone order, a set that changes within a frame, headings with a translation so the placed origin differs from the ground place, and a dots array that starts with garbage.